The print tool's --port option takes only a number: 1-10 for COM1-COM10 and 11-12 for LPT1-LPT2, with the speed given separately by --baud. So there is no way to reach a printer that is not on one of those ports. That rules out a network printer, a Windows printer queue, a USB printer, or a COM port with a speed set in the port text. The library can already open a port given as text. --port should also accept such text, for example COM3:115200, LPT1, tcp://HOST:PORT, printer:NAME (or printer: for the default queue), usb: and usb:MDL:NAME. Plain numbers should keep working as they do now.

Today parseCommandLine handles --port with parseNumber(*value, 1, 12). On failure it reports "a port is 1-12", and on success it stores the result in request.port. print later passes port and baud to BPOpenPrinter. The library also offers BPOpenPrinterByName, which takes a port as text. So I will add a portName string to PrintRequest. When portName is set, print calls BPOpenPrinterByName instead, and baud is not used. Both the static binding and the DLL binding have to bind the new entry point. If the open fails, the error should name the text the user gave.

On the parsing side, I could pass any value that is not a number straight to the library. I would rather keep a local check so that a typo is still rejected up front with a usage error. The check only looks at the start of the text: "com", "lpt", "tcp://", "printer:" or "usb:", ignoring letter case. The rest is left for the library to validate. I compare with tolower on an unsigned char so that bytes outside ASCII do not cause trouble. A bare "COM3" or "LPT1" goes through the text path as well, which is fine because the library accepts it. The error message changes to list both forms, and the usage text explains the new forms. --port may appear more than once, so when a number follows a text, the number branch clears portName and the later option wins. A text that follows a number sets portName, and that takes priority over port.

Tests should cover these cases. Each accepted prefix in mixed case ends up in portName. "12" still sets port and leaves portName empty. Something like "foo" or "13" gives the new error. A later numeric --port clears an earlier text one. In print, a set portName leads to BPOpenPrinterByName and not BPOpenPrinter.